The serial transport tests still call connect() with no arguments and end a search by clearing the link's run flag. The link no longer works that way. Shutdown now goes through a stop request, and each transport is handed the handshake that it should use to probe a port. The serial tests have to drive the transport through that interface so they keep compiling and keep checking that a search ends when a stop is requested.

Today the serial tests call transport->connect() bare. To end an endless search they set link.state().runFlag = 0, then join the search thread. The supervisor now gives up the run/stop integer flags. LinkState carries a stop source, the supervisor calls stop.request_stop(), and a stop_callback wakes the reply semaphore and the mirror's edit wait. Link::handshakeFor(TransportType) returns the probe for each transport type, and Serial maps to the serial probe. So connect() now takes that handshake, and the run flag no longer exists to clear.

In both tests I pass link.handshakeFor(TransportType::Serial) to connect(). This mirrors what the HID tests do with UsbHid, so each test uses the same probe the link would pick. In the search test I replace the flag clear with link.state().stop.request_stop(), and I rename the test to say it ends on a stop. The assertions stay as they are. The port that answers is kept, the list is enumerated once, the list is rebuilt after each pass, alive() is false afterwards, and Searching is announced exactly once. These assertions pin down that a stop breaks the loop without a fresh Searching event.